The DrvConvertDevMode tests do not reach the driver the way the other cvaui tests do. The fixture opens the build's module file directly through dlopen and dlsym instead of loading the installed cvaui, as the spooler would. Its default-mode test also still calls the old boolean printer-install helper. I want this suite to load the installed cvaui and find its export the same way the DrvUpgradePrinter and DevQueryPrintEx suites do, and to install its printer through the shared helper. That keeps all the suites testing the same installed driver, and a failed install should explain itself instead of only reporting false.

Right now SetUp calls dlopen on CVAUI_MODULE with RTLD_NOW | RTLD_LOCAL, finds DrvConvertDevMode with dlsym, and reports dlerror if either step fails. TearDown calls dlclose, and library_ is a plain void pointer. The DrvUpgradePrinter and DevQueryPrintEx fixtures already use LoadInstalledCvaui and CvauiExport. So this suite is the odd one out: it tests whichever module the build path points at, not the cvaui that the test printers' driver actually names. The comment at the top of the file says the function is called through the export of cvaui.so, which is what the spooler does.

I'll switch library_ to an HMODULE, load it with LoadInstalledCvaui, and release it with FreeLibrary. I'll resolve the entry with CvauiExport, passing std::remove_pointer_t<ConvertEntry> because ConvertEntry is already a pointer type while the other suites pass decltype of a declared function. That needs <type_traits>. dlerror no longer applies, so the asserts just check for null. The dlfcn include goes, and base/win_errors.h probably goes with it; I need to confirm nothing else in the file uses it. Installing the driver waits 10 seconds, so SetUp puts the platform on a virtual clock first. Otherwise each test probably pays that wait in real time. This needs platform_test_controls.h and windows.h, and I'll regroup the includes the way the sibling files do.

DriverDefaultModeBuildsTheInstalledDriversDefaults moves to testing_support::InstallTestPrinter with DriverPrinterSetup, wrapped in ASSERT_NO_FATAL_FAILURE. That matches the other suites: the helper now reports its own failures rather than returning a bool, so the caller only has to stop when it fails.

The assertions stay the same. The test should still show that mode 4, with a size of 3000 against a 3532-byte buffer, fails for "Badge Printer", and that the other modes produce the byte counts they did before. Now that happens against the installed module. A lookup failure in SetUp must stop the test before convert_ is used, and TearDown must not call FreeLibrary on a null handle.